While a script's dialog box is showing, the game still paints the whole world picture, including everything the box then paints over opaque. This is wasted fill work, and it comes every frame a conversation is open. The world drawing should leave the box's pixels unpainted while it shows. The finished frame has to stay the same to the pixel: once the box is on top, the picture must match a full draw. Outside the box nothing may change, and no pixel may be painted twice. This must hold at any camera scale.

Today SpriteTrim::draw finds the painted box of a sprite with paintedBox, sets one GL scissor to it and draws the sprite once. Wall runs in drawWallRun put every block that shows whole into one batch, and only partly hidden blocks go through the trimmed path. StateGame::draw calls zone->drawCleared on the picture and then draws the script handler's dialog box over it. So every pixel under the opaque box is filled by the world and then painted again by the box.

I want a scoped marker: while a SpriteTrim::Hidden lives for a target, draw leaves out the pixels of a given area. I will keep the area in one static (target pointer plus rect), and Hidden::on checks that the target matches and the area is not empty. Per-target state is not needed, because only one picture is drawn under a box at a time. In draw I split the scissor box into up to four rects that share no pixel and cover the box minus the area. That is the full-width strips above and below the area, then the left and right pieces on the rows between. Each rect gets its own scissor and its own draw of the same sprite. Since the rects don't overlap, blending never doubles a pixel. If the area and the box don't meet at all, the box goes through whole. If the area covers it fully, the count is zero and I return early.

The hard part is coordinates. The renderer's box counts y from the bottom, and the hidden area counts the top row first, so I flip using the target's height. I convert back when I emit each part. Empty parts, with left not less than right or top not less than bottom, are dropped.

Batched wall blocks skip SpriteTrim entirely, so under a hidden area each block has to go alone through the trimmed path. Otherwise the walls would still paint under the box. The script handler needs a coveredPixels that gives exactly the pixels its box paints opaque, empty when no box shows. A boxPlace helper will give the box's size and viewport. StateGame wraps drawCleared in a Hidden built from it, or from an empty rect when no script runs.

The tests should pin down two things. First, at several scales (1, 2, 0.75), a zone drawn with an area hidden and then covered must match the unhidden drawing covered, byte for byte. Second, uncovered, the inside of the area must equal what the whole-target-hidden draw leaves, which is just ground, and the outside must equal the full picture. The area should also have real content to hide. For the handler, every covered pixel must really be painted by the box as it opens, stays and closes.